Some lines in the disk-image code pack several declarations onto one line or run past the project's line width. An example is the pair of BAM entry arrays in the blank D81 builder. They are hard to read and will trip the formatter. Split them into readable lines without changing any behaviour.

In blankD81, the loop that fills the BAM map declares two six-byte arrays, full and track40, in one long const statement. It then picks track40 only when side is 0 and i is 39, and copies six bytes into map at offset 0x10 plus six times i. The logic is fine. The trouble is only the combined declaration, which is long and makes the two entries hard to compare by eye. I am giving each array its own const declaration with the same contents and the same order. The selection and copy stay exactly as they are. I could hoist the arrays out of the loop or make them static, but that is more than layout, so I am leaving it.

The same kind of wrap is needed in collectVlirRecords, where the index ternary runs past the width limit. There I only break the line. No test is needed beyond a byte-for-byte check that the blank D81 image is unchanged.